The export dialogs give no sense of how far a run has got and offer no way to stop one short of closing the window. Closing mid-run drops the closing notice, so the user never learns how the run ended. Keyboard use is also awkward. Arrowing through the format radios lands on the profile kind and pops up a folder picker, and Enter does nothing useful when Start Export is still disabled. I want a visible progress bar, a confirmed Stop that notes in the log that the user stopped the run, and a close during a run that confirms and waits for the outcome. Arrow keys should choose formats without side effects, and Enter should start, or browse when no destination is set yet.

Today the base export dialog owns the log, the path box and the mode radios. A run starts through StartExport and ends in RunEnded or RunFailed. The only way to stop a run is StopAndWait, which sets the stop request and lets the worker finish without the dialog, so the dialog takes no further report from that run. That suits teardown, but a user who closes mid-run loses the notice that says how it went. DialogExportSink already sends progress without waiting and keeps a lastPercent_, so it probably forwards each new whole percent. There is nothing in the dialog to show that progress yet.

For progress I am giving the base class an ExportProgress member, built in the constructor. Each dialog's own layout places it, because the dialogs lay out their columns differently. StartExport starts it, RunEnded finishes it, and a const accessor exposes it for tests. A large export can sit on one percent for a long time, so the sink should also send progress at least every kProgressEvery (200 ms). It tracks a lastShown_ time beside lastPercent_ for that. Sending on every callback would flood the queue, and sending only on percent changes leaves the bar looking frozen.

Stopping gets two helpers. AskToStop asks a question while a run goes on. On Yes it sets the stop request and logs kStoppedByUser, which is kept in one constant so every dialog logs the same text. StopForClose is for the close path. It asks, and on Yes it stops the run and waits with the dialog still up, presumably in a local event loop, until the run ends and its notice has been shown. A closing_ flag keeps a second close attempt from asking again or nesting another wait while the first is pending. It returns false when the user declines or a close is already in progress, so the caller keeps the dialog open. Each dialog needs a Stop button wired to AskToStop and enabled only while exporting. I also need to check each dialog's close handling so it routes through StopForClose instead of StopAndWait.

The arrow-key problem comes from Qt. Arrow keys on auto-exclusive radios move focus and click the next radio, so OnModeChosen runs as if the user had picked that kind. Passing over the profile kind then opens the folder picker. ConnectModeRadios will install the dialog as an event filter on each radio. For arrow keys the filter sets arrowChoice_ for the duration of the radio's own handling and consumes the event. A scoped rollback clears the flag even if the picker path returns early. Dialogs read the flag through ChosenByArrowKeys. When it is set and the previous kind was not profile, the single-mail dialog clears the destination and disables Start Export, because a file-kind folder must not carry over into a profile export. I chose this over watching focus changes because it only marks the exact key presses that cause the move.

For Enter, SetEnterButtons records Start and Browse and makes Start the default button. keyPressEvent takes plain Return or keypad Enter and passes anything with other modifiers to QDialog. During a run it does nothing. Otherwise it clicks Start if that is enabled, else Browse if that is enabled. The dialogs still turn off autoDefault on their buttons so Qt's own default handling doesn't fire first.

Tests should pin down several behaviors. Arrowing across the profile radio opens no picker and leaves Start disabled, while a mouse click still opens it. Enter clicks Browse while Start is disabled, clicks Start once a destination is set, and is ignored mid-run. Stop logs kStoppedByUser only on Yes. A close during a run waits and then shows the notice. The sink emits progress on percent changes and, on a stalled percent, again after kProgressEvery.